Each test mount in the test support code (NTFS over a loop device, bindfs FUSE, kernel overlay) records why it is unavailable by writing the reason field directly. Each FUSE mount also repeats its own run-then-record-or-report sequence. The skip reasons and FUSE bookkeeping should be handled the same way everywhere, so a new mount kind cannot get them wrong or leave them out.

Right now NtfsMount, FuseMount and OverlayMount all assign why_not_ themselves when a step fails: no room to resize the image, losetup finding no loop device, mkntfs failing, the kernel refusing the overlay, or OwnMountNamespace() reporting a problem. The two FUSE mounts also share a pattern. Each runs its tool through RunProgram, writes a "<tool> is missing or could not mount (<hint>)" message on a nonzero exit, and otherwise calls FoundFuse with the tool name. NtfsMount runs ntfs-3g this way and FuseMount runs bindfs. The copies differ only in the argument vector and the setup hint, so they will drift apart.

I plan to move both concerns into TestMount. MissingHere records an unavailability reason, and every constructor calls it in place of touching why_not_. MountFuse takes the command and a hint, runs the command, and either reports the tool as missing with that hint or records it through FoundFuse. It can build the message from the first element of the argument vector, so the ntfs-3g and bindfs wording should stay the same. Once that is in place, FuseMount no longer needs the run_program include. I still need to check whether other mount kinds or headers write why_not_ directly. A test should pin down that a failed FUSE command gives the same skip message as before and that a successful one still registers the tool.